Several test sources have lines that run well past the project's column limit. Examples are long range-for initializer lists and EXPECT_NE calls with streamed messages. The wrapping is also uneven from file to file, and include order drifts. The test code should be reflowed to the house formatting style so it reads consistently and formatter checks stay clean. Behaviour must not change.

In this test file, two statements overrun the line limit. One is the range-for in ScreenPicture's DrawString test, which iterates an inline braced list of four Case values. The other is the EXPECT_NE in LargeFont.PrintableGlyphsAreItsOwn, which compares the rows of two large-font glyphs and streams `other` as its message. I plan to break the for statement after the colon and put the initializer list on its own indented line. For the EXPECT_NE, I keep the call on one line and move the `<< other` message to a continuation line. That is how a clang-format style with a 100-column limit would wrap them, and it matches the other test files being reformatted alongside. Those include the font tests, the map editor test with its include reorder, and the routine tests.

This is purely whitespace, so the Case values, the expected advances, the comparisons and the messages stay as they are. I considered hoisting the case list into a named array. I decided against it, because that changes structure, and a formatter pass should be reproducible by the tool alone. No new test is needed. The existing tests should simply keep passing unchanged.